Bank exports and spreadsheets often write dates in ways the importer does not accept. Word processors swap the plain hyphen for an en dash, em dash, hyphen character or minus sign, as in "2024–01–05". Locales write long dates such as "Monday, January 15, 2024", "lundi 15 janvier 2024", "Dienstag, 16. Januar 2024" or "2024. 01. 16.". Today such cells do not read as dates, and the rows get a wrong or empty date. Such a file should import exactly as its twin with plain dates does, so users need not clean their files by hand first.

When a date cell does not read, the command line reports it and falls back to the date of the row before, or to the empty date of 30 December 1899 when no earlier row has one. The workbook test depends on this: its "not-read" case expects warnings about a cell whose shown text, "Monday, January 15, 2024", is not accepted. In ConvertDate, a text that fits no known shape goes through RewriteDate. If that rewrite fails, the function returns false at once. So a long date with a weekday and a month name in any language, or a dash that is not ASCII, never reaches a reader that could handle it.

I am adding two things to the date reader, and the reader's own rules still run first. At the top of ConvertDate, any typographic dash becomes "-". The text is copied only when it holds such a dash, because ConvertDate is also called by the line splitter and the column guess, and I don't want a copy on every cell. Second, when a text fits no known shape and RewriteDate or ReadDateParts gives up, ReadLocaleDate makes one more attempt. It knows the weekday and month names of every language, and it knows the decoration the locale formats add: a trailing dot, a space after the separator, a year word, direction marks. I put this fallback last, not in place of the current rules. That way every date that reads today still reads the same way, under the same format order and the same confirmation.

The hard part is keeping non-dates as non-dates. A memo such as "Rent January 15, 2024" must not read. Neither must a negative amount like "-1,234.56", now that minus signs count as dashes. Neither must "15 listopada 2024", where the same word names November in Polish and October in Croatian, unless a weekday tells which language it is. The reader-level tests cover these cases. Some benchmarks are also probably worth having, for the rejected texts as well as the accepted ones, since the fallback adds cost to every miss.

At the command-line level, the twin test in CellsThatDoNotReadAreToldAndWriteAsTheirEmptyOrZeroForm needs two new cases. The first has dates written with en dashes, minus signs, hyphen characters and em dashes. Its output must match the twin written with plain "2024-01-05" dates. The second mixes English, French and German long dates with the Hungarian-style "2024. 01. 16.". Its output must match a twin using 01/15/2024 and 01/16/2024. Both cases check end to end that nothing from the odd spelling shows up in the output, and that nothing is reported that the clean twin does not report.

The workbook "not-read" case then breaks, because "Monday, January 15, 2024" now reads. That case is there to show a cell whose shown text fails while its stored value is a date. So the unreadable text has to become something that still fails, and probably the cell's format should show only the weekday, "Monday". The warnings for B2, B3 and B6 then quote "Monday" and keep the rest of their wording: the empty date or the row before is used, but the cell holds 2024-01-15.